The two MP3 decoders, the mpg123-backed one and the libmad-backed one, each carry their own copy of the same stream handling. That covers scanning the header and starting gapless trimming, handling the end of the stream, and reporting progress, duration and exact frame count. The copies can drift apart, and a fix to one has to be made twice. The two decoders should share one implementation of this MP3-specific behaviour. Each should keep its own reading mode, with mpg123 always using extended reading, and should behave exactly as it does today.

Today CDecMp3Mpg123::Open and CDecMp3Mad::Open both run ScanMp3Header, copy format and fileSize out of the scan, and call trim.Start with a reading mode and durationMs. Their EndStream bodies are the same: set ended, call trim.End(pending), then either finish the producer or drain pending into out. GetProgress, GetDuration and ExactFrames are the same in both too. In CDecMp3Mad the members pending, trim, reading, ended, durationMs and fileSize exist only to support this. I plan to move all of it into a common CDecMp3 base that takes the input name and a ReadingMode. Open then reduces to library setup plus a call to StartStream, which returns the ResultCode: InvalidHeader on a bad header, or whatever trim.Start returns.

In the mpg123 decoder, frameRate and frameChannels still come from format after the stream starts, and Configure still runs after that. Its failure still maps to Unrecognized. Configure therefore runs after the header scan, as it does today. The "drain, or finish if nothing is pending" step also shows up in CDecAac and CDecOgg, so it belongs on SPendingFrames as DrainOrFinish rather than in the MP3 base alone. Mp3Gapless::Add will take the output ChannelPair instead of a stereo bool, so the fill callback can write directly to the outputs when nothing is waiting in pending. Both call sites need updating for that. The ReadProgress include is no longer needed in either source file.

Tests should show that each decoder gives identical output before and after. That means the same trimmed sample counts, the same ExactFrames and durations, the same progress values, and the same handling of a stream cut short versus files joined end to end. A bad header should still return InvalidHeader.